The serial port can only be opened by Comm number, or through a separate path-based entry that the controller search uses, so the same thing is done two ways. The port also keeps a Comm number that means nothing when a device is opened by path. Because of this, the journal is told only a bare number when a port opens, and the debug log cannot say which device was tried. I want a single way to open a port by device path, with the Comm-number mapping done by the caller, and opening records that name the device as well as the port's title.

Today QtSerialPort has two ways in. open(int) closes, stores the number in number_, asks DevicePathForPort for a path and fails with InvalidPort and kInvalidPort ("no device stands for port N") when that path is empty. openPath(string) closes, sets number_ to 0, and the controller search in QtPortSearch::probe calls it for candidate paths. Both then end in openDevice. The port therefore carries a Comm number that is only sometimes true. Journal::portOpened receives just an int, so LinkLog can print "open Comm 7" but not the device behind it.

I am collapsing the two entry points into open(const std::string& path). Keeping open(int) as a thin wrapper is tempting, but the number is exactly what I want gone from the port. The caller that knows about Comm numbers should do the mapping. I am adding a small deviceForComm helper on the port that returns DevicePathForPort, so callers working through the port object can still get a path without reaching for the free function. The empty-path check moves into open itself. An unmapped number still ends as InvalidPort with code 8002, only with the more general text "no device stands for it". The probe switches from openPath to open. For logging, portOpened takes a target that carries the comm number, the device, a name and a title, and LinkLog prints the title and the device. FakeJournal, JournalFanout and Telemetry follow, with Telemetry keeping the last target instead of comm_.

Edge cases I still need covered: Comm 200 in the invalid-port test probably has no mapping at all, so it now reaches open with an empty string and must still yield 8002 and InvalidPort. Comm 151 maps to a plain file and 152 to /dev/null, so they get past the empty check and must be rejected later, as before. Comm 141 is a second link to the same pty. Path resolution happens before locking, so it must still be refused as PortInUse while 140 is held.

In this test file every port.open(n) becomes port.open(DevicePathForPort(n)). That covers SetUp, the invalid, in-use, line-settings and lost-device cases. The behaviour these tests check does not change, which is the point: the mapping moved but the results must not. The controller-search test can no longer ask portNumber(), so it checks isOpen() against whether a previous Comm existed. Any other caller of portNumber() or openPath still needs a look.

The new tests should pin two things. First, the LinkLog line for an opening now shows "Comm 7", the code 8002, "device /dev/ttyS6" and the OS text. Second, switching the port list to another controller's port gives that controller its own handshake: its version and parameter set replace the first, the journal holds two "up" events, and there is no "restored".